Toggling normalisation or level-following on SegmentLengthPriors before any element length has been set currently triggers a recompute with whatever m_dBlocksPerUnit holds, likely zero or meaningless. These setters should only recompute once priors have actually been set, and otherwise just record the flag.

Right now SetNormalised and SetLevelFollowed both call Set(m_dBlocksPerUnit) whenever their flag changes. If a caller configures these flags before the first Set(), that call runs the prior computation with a blocks-per-unit value that was never supplied, probably the initial zero. The result is at best wasted work and at worst arrays sized or divided by a nonsensical length. I want the flag change to be remembered and then applied naturally when Set() is first called, since Set() reads both flags anyway.

I'll pull the shared "redo Set() for the last length" into a private recompute() that only calls Set when m_dBlocksPerUnit is greater than 0.0, treating a non-positive value as "never set". This assumes the member starts at zero or below; I should check the constructor. The header comments on both setters need a note that recomputing happens only once Set() has run. A test should flip both flags before any Set(), confirm nothing is computed, then call Set() and check the priors reflect the flags. It should also check that toggling after Set() still recomputes.